On a HiDPI screen, the window badge that sits on a focused window's title bar comes out too small and in the wrong place. Its size, its offset from the title bar buttons, its top inset for windows that draw their own title bar, and the threshold for "the title bar is tall enough to hold it" are all treated as if one point were one root pixel. On a scaled screen the badge shrinks and crowds the buttons. The badge should be sized and placed for the scale of the screen its window is on, and screens at scale 1 should look exactly as they do now.

Today `WindowBadgeController::badgeFrame` takes a window frame and a title bar height, both in root pixels, and mixes them with point constants: `width`, `height`, `titleBarButtonsRoom`, `clientTitleBarInset`, `titleBarMargin` and `minimumTitleBarHeight`. Point values and pixel values are subtracted and compared directly. That only works when one point is one pixel. On a 2× screen the badge is half its intended size. The room left for the title bar buttons is halved too. And a window manager band that is too low in pixels for the badge at this scale is measured against a threshold that is too small, so the fitted branch gets picked.

The fix is to give `badgeFrame` a pixels-per-point factor and multiply each point constant by it before it meets a root-pixel value. That means the horizontal position, the `minimumTitleBarHeight` comparison, the inset, the margin, and the returned width and height. The factor defaults to 1, so existing callers and tests of the static function keep today's geometry unchanged. I keep the function static and pure so it stays easy to test. I could instead look the scale up inside the controller, but the controller has no notion of screens. So the scale arrives as an optional `std::function<double(Point)>` passed to the constructor. When it is absent the scale is 1. A small private `badgeFrameAtScale` asks that function about the window's origin and is used by both `openBadge` and `updatePositions`. If only one of them used it, the badge would jump between scales when it moved.

Sampling the window's origin means a window straddling two screens takes the scale of the screen holding its top-left corner. That is probably fine, because the badge sits near the top. The `moveThreshold` check in `updatePositions` also compares sizes. So a window dragged onto a screen with a different scale gets a freshly sized badge, not just a moved one.

Other parts of the code make the same mistake. The tab strip frame in `TabStripVisibilityPolicy::frame` needs the same factor for its height, gap and minimum width. `WindowManager` needs a helper that reads the scale at a point from its panels. The drag-layout callbacks need the scale function too, so they know how much room the strip takes above a group. All of these should share one scale function, supplied through the panels. That way the badge, the strip and the layouts agree.

Tests should pin down that `badgeFrame` at scale 1 is unchanged. At scale 2 the badge should be twice as wide and tall, and kept twice as far from the right edge. A pixel band that clears the doubled threshold should use the fitted branch, and one that falls below it should use the inset branch. An on-X11 test should wire the real screen-scale lookup in and check that laying a group out on a screen still lands where expected.